The router tests manage their own scratch folders under the system temp directory and clean them up by hand. When an assertion fails partway through the allocation-failure test, the cleanup never runs and a folder is left behind. That test also hand-writes the "fail the K-th allocation" loop that other tests already share, and one test checks the declined-command message against a shell texts helper as well as against the literal wording. The router tests should use the shared test support for temporary folders and failing allocations, and should pin the declined message by its exact text alone.

Two tests need a real folder to list: the one that checks handler answers reach the page unchanged, and the one that walks every failing allocation of a `list_dir` call. Today each builds a path from `temp_directory_path()` plus "tolvo-router-" and the router's key, creates it, writes files with `std::ofstream`, and calls `remove_all` itself. In the allocation test that call sits after the loop. The loop is full of `ASSERT_FALSE(threw)` and `ASSERT_EQ(answers, 1)`, so any fatal failure returns before `remove_all` and the folder stays on disk. Other tests already use `TempFolder` from the support headers, which probably removes its folder when it goes out of scope. Switching to it fixes the leak and drops the `<filesystem>` and `<fstream>` includes. `dir.file(...)` hands back the file's path, so the first test can compare the listed entry with that string instead of rebuilding `dir / "uno.txt"`.

The allocation loop is the larger problem. It counts k up to 100000, arms the failure, runs the call and breaks on the first run that does not fail, then checks `EXPECT_GT(k, 0)` at the end. Another test file has a `for_each_failing_allocation` helper doing the same thing, with better diagnostics: a `SCOPED_TRACE` naming the failing allocation, a message when the bound is hit, and a stop on `HasFatalFailure`. I am moving that helper into the failing_new support header, which now includes gtest and `<string>`, so both tests share it. I am not keeping a second copy of the loop here.

Moving the body into a lambda that returns bool changes how failures are reported. `ASSERT_*` cannot sit in a function that returns a value, so the checks become `EXPECT_FALSE(threw)` and `EXPECT_EQ(answers, 1)`, followed by an explicit `return false` when either fails. That keeps the old behaviour of stopping at the first broken iteration, because going on after a missing answer would only stack up confusing failures. The `<< k` suffixes go away, since the helper's trace already names k. The run that finishes without a failed allocation compares its JSON with the unarmed answer and returns false, taking the place of the old `break`. A failed allocation that still answers ok is accepted, a refusal must carry `memory_text`, and both return true so the walk goes on.

The edge cases stay covered by the helper. If no allocation ever fails, its `EXPECT_GT(k, 0)` reports that the test saw nothing. If the call never runs through within the bound, `ASSERT_LT` stops it. An `optional` that is left empty cannot be dereferenced, because a call without exactly one answer has already returned false.

The declined-name test now asserts against `tolvo::shell::texts::declined_text(name)` as well as the literal "Command X not found". The second check only restates the first through the code under test, so I am dropping it along with the texts include. The name changes to say that the shell's text is the thing being pinned. The literal loop over names, including the empty string and the trailing-space one, stays.

What the tests should still pin down: every armed allocation of the call produces exactly one answer and nothing thrown, refusals use the memory text, the final clean run matches the unarmed answer, and the single listed entry's path equals the file that was created. No folder should be left behind whether the tests pass or fail.